Small, thin-stroked symbols in several views can render fainter than their nominal colour. The system cleanup list badges also need visual checks in both the light and the dark palette. Each palette should get its own named screenshot of the badges, so reviewers can confirm they stay readable.

The two system cleanup list tests, TheListFollowsTheModelAndItsButtonsTheSelection and TheListReadsInADarkPalette, already run contrastProblems on the view and expect it to be empty. They then save cleanup-list.png and cleanup-list-dark.png. Elsewhere, symbols are being passed through readableSymbolColor so their thin strokes stay readable. Reviewers want screenshots named for what they show. For the cleanup list, that means the badges, in both palettes.

I'll keep the existing screenshots. Other places may rely on those names, so renaming them is riskier than saving one more file. Each test will also save system-cleanup-badges-light.png or system-cleanup-badges-dark.png right after the existing saveScreenshot call, capturing the same view state. The contrast assertion stays where it is, so the new images are taken only after the check has run. No fixture or include changes are needed, since both tests already use saveScreenshot.